RegEnumValue and RegQueryValueEx in RegistryView open with the same three checks, written out twice. The handle must resolve, the key must have been opened with KEY_QUERY_VALUE, and a non-empty data buffer must come with a size pointer. Because the copies are separate, a future fix to one could miss the other, and the two value reads would then start reporting different errors for the same misuse. The wanted outcome is one shared definition of these checks, with the error codes and their order left exactly as they are.

Today both RegEnumValue and RegQueryValueEx call Lookup on the handle and return its status if it fails. They then return ERROR_ACCESS_DENIED when the key's access lacks KEY_QUERY_VALUE. Finally they return ERROR_INVALID_PARAMETER when data is non-empty but dataSize is null. The duplication is the whole need: the checks match line for line, and nothing else about them differs.

I'll add a private member that takes the handle, the data span, the size pointer and a Status reference. It returns the OpenKey pointer, or null with the status set. This mirrors the shape Lookup already has, so both callers keep their existing "if (!key) return status;" pattern. Returning a Status and passing the key back through an out parameter would also work, but it would read differently from Lookup for no gain. The member has to be declared in the class header alongside Lookup, which still needs doing. The order must stay the same: a bad handle reports Lookup's error before any access check, and access denial wins over the parameter check. So a handle without query rights and with a buffer but no size still gets ERROR_ACCESS_DENIED. An empty span with a null dataSize still passes, as a pure type or size probe. The same kind of tidy-up of the repeated close, flush and success-message tail in the reg tool's Add and Delete goes along with it.

Tests should pin the three error paths for each function: an invalid handle, a key opened without KEY_QUERY_VALUE, and a non-empty buffer with a null size. Each error code should come back the same from both entry points, and a normal read should still succeed.